Property setters across the controls all repeat the same three lines: compare the new value with the stored field, return if they are equal, otherwise assign. This is noisy and easy to get subtly wrong. The setters should express the "store and react only on a real change" rule once, in one shared place, with no change in behaviour.

In TvgScrollBox, SetShowScrollBars, SetShowSizeGrip and SetUseSmallScrollBars each compare value with the field, return early if they are equal, assign, and then call Realign or ApplyStyle. The same pattern appears in progress bars, windows, layouts, buttons and visual objects. I want a small template in the shared header that takes the field by reference and the value, assigns only when they differ, and returns whether it assigned. A macro would also remove the repetition, but a template type-checks and keeps the early-return structure readable. Comparison stays as value == field, so float setters behave exactly as before.

The template has to be declared in the common header before any control code uses it. Then every setter in this and the other control files gets rewritten. Setters with one follow-up become "if changed, act". Setters with several follow-up steps use "if not changed, return", so their bodies stay the same. A test should confirm that setting the same value does not trigger a second Realign or ApplyStyle, and that a different value is stored and triggers exactly one.